Components can now be fitted: free values, solvent fractions and areas per molecule. The uncertainty report does not handle them. Their bound checks and names are missing. The Nb that a component gives its line gets no propagated σ, even though it is a fitted result that users want to quote with an error. A free value should appear in the uncertainty file under its own name rather than a generic kind name plus a line number. Derived Nb values should be listed next to the tied values, with a σ propagated from the covariance of the fitted values.

Right now the uncertainty code only knows the layer kinds and the background. The switches in `onBound` and `parameterName` have no cases for the new kinds `FreeValue`, `Solvent` and `Area`. So a component value at its limit would not be flagged, and it would print with an empty name. `tiedUncertainties` returns straight away when there are no ties. Inside its per-tie loop it computes the gradient and the σ² = gᵀCg sum inline, and that logic is tied to `TieEvaluator::apply` and `valueOf(tie.parameter)`.

The bound check is the easy part. A component's range comes from the component itself, and `componentRange` already gives its min and max, as `setBounds` uses it in the fitting code. I let the three kinds share that one case. After that, the existing own-bounds refinement still applies. For naming I use "value", "solvent" and "area_per_molecule".

The real work is the derived Nb. For a line under a leaflet, `fittedValueList` now leaves out Nb1 and Nb2, because `componentLines` computes them from the leaflet's area, the volumes and the backing. That computed Nb is what users will want with an error bar. I do not want to write the central-difference and covariance code a second time, so I pull it out into a local `propagated` helper. It takes a follow callback that applies a moved set of values and reports the quantity, returning false when that cannot be done. The tie loop then becomes a small lambda around `evaluator->apply`. The Nb loop reuses the helper: it runs the ties first, if there are any, because components read tied values. Then it runs `componentLines` and reads the Nb out of a copy of the values with those lines put in. The existing rule carries over unchanged. A non-finite gradient, or a non-zero gradient on an undetermined fitted value, makes the result undetermined with σ 0, and held values add nothing.

Because of this, the early return on empty ties has to go. The evaluator becomes an optional `unique_ptr`, built only when ties exist, so a fit with components and no ties still gets its Nb rows. If `componentLines` fails at the best values themselves, for example with a fraction outside [0,1] or a leaflet part outside its domain, I skip that Nb entirely instead of printing nonsense. Failure at a stepped point makes that gradient entry NaN, and the result is undetermined.

In `uncertaintyFileText`, a free value is written with its own `name` and line 0, since it belongs to no layer. The name is padded to 10 only when it is shorter, so a long user name is not cut. Other files need the same naming rule: held-at-bound messages, the chain header column names, and the summary entries. Those probably want to match this file.

Tests should cover these cases. A solvent fraction at its limit is reported as " bound". A free value's row shows its name and 0 in the line column. A leaflet fit with no ties still produces derived Nb rows, and their σ matches a hand-computed gᵀCg for a simple one-parameter case. An undetermined area makes the derived Nb undetermined. Tied-value output for existing fits stays as it is.